When a participant gets extra time from the class list, the time limit is read from the exercise settings, while the time factor is kept in the run's own data. The limit should live with the run's data, next to the factor, and be checked there.

The test ZeitverlaengerungAusDerKlassenliste walks over the class list rows. For each row it reads the Uebung behind the run and checks two things. It reads Zeitfaktor from u.Daten(), but it reads ZLimit from u.UebEinst(). So the extended time limit is probably treated as part of the shared exercise settings. That is odd when the extension is set for each participant. One student's longer limit should not sit in settings that may be shared with others. Keeping ZLimit in Daten(), beside Zeitfaktor, keeps the per-run values together.

The production side moves ZLimit into the data structure that Daten() returns. Every reader and writer of UebEinst().ZLimit still needs a look, and so does any place that copies settings into a run. The test should pin down that each row's Daten().ZLimit equals the expected limit. The factor check and the participant names with their factor marks stay as they are.